The credits page paints its dark gradient ground edge to edge across the whole canvas, so the rounded hue border sits inside a square dark block. When the page is shown as a panel, its corners read as square, not rounded. The area outside the rounded border should stay transparent, so the panel's visible shape follows the border and shows round corners. The closing face, which is painted onto the lower half of the same canvas, should look the same way.

Right now paintPageBackground scales to the design grid and then calls cairo_paint with the vertical depth gradient, which covers the entire page, corners included. Only afterwards does it build the rounded rectangle, inset by 20 units with a 30-unit radius, and stroke it with the hues pattern at width 6. So the border is round but the ground around it is square. This is why the panel's corners look square.

The fix I want is to build the rounded path first and fill it with the gradient via cairo_fill_preserve. The path then stays in place for the hue stroke, so the border and the ground share one shape and nothing gets drawn outside it. To do that, the inset constant and the addRoundedRectangle call move above the gradient. I could clip to the rounded path and keep cairo_paint, but then the clip would have to be saved and restored around the later text, and the border stroke would be cut in half by it. Filling the preserved path is simpler. The stroke, centred on the path, still reaches 3 units past the fill edge. That is fine, because the border is meant to sit on top of the edge.

In paintCreditsPage the closing face is clipped to its own half before the background is painted. The comment there says the ground is painted over everything, which will no longer be true, so it needs rewording to say why the clip is kept. A test should check that pixels at the canvas corners, outside the inset, have zero alpha on both faces, and that pixels at the centre are opaque.